When the catalogue's material lines are filled for a work item, any column the line view lacks is quietly read as NULL, so a broken or outdated view yields lines with blank fields and wrong costs instead of an error. The line cost also depends on fixed field positions. The same line-building and cost logic is copied almost unchanged in the budget item-materials frame. A view missing a needed column should be refused with a database error, not filled in, and both places should build material lines, including the computed cost, the same way.

Today FillLines opens V_DeCl and maps each field of lineFields() to a column through the local columnsOf helper, which stores -1 for a missing name. The copy loop then appends an empty QVariant for that field, so a view without, say, ClTp or ClSm fills lines with NULLs and nobody notices. The cost is computed from hard-coded positions (price 3, amount 2, discount 4, cost 5), which only holds while lineFields() keeps that order. The Materials branch of fill() has a related weakness: it looks up ClDj, ClZk and ClHj with columnIndex, and a -1 there would index the row at -1 rather than fail.

TBudgXmClFrame::FillXmClDataSet does the same work by name: it maps each field to its column, treats ClJj as computed, and applies Money::lineCost with the ClDj, ClSl and ClZk values. Rather than fixing FillLines alone and leaving two versions to drift apart, I am moving that logic into one shared TMaterialLineRows::Of(result, fields) that both callers use. It resolves columns with DbResult::column, which the budget book code now relies on to throw DbError for a column the rows lack. ClJj probably has to stay computed in the helper, not looked up, or a view without it would be refused for no reason. Cost positions then come from names, not indices.

With that, columnsOf is unused and goes away, and fill() switches its three lookups to column() so a missing price, discount or real-price column also fails loudly. The budget frame calls the helper and loads the result under its existing controls lock. The budget book file already dropped its private sourceColumn in favour of column(), which fits the same rule.

The test replaces V_DeCl with a view that keeps DeID, ClID, ClMc, ClDj, ClZk, ClSl, PxBh and ClSx but lacks other line fields, and expects FillLines to throw DbError. The existing test that an unknown work item gives an empty line set should keep passing, as should the exact-cost checks.